In duplicates mode the scan builds a full result line for every file that passes the filters and keeps it, along with its path and facts. This happens even though most files turn out to have no duplicate and never appear in the output. On large trees this wastes memory and time. Duplicates scans should keep only compact per-file data and produce lines just for the files that make it into the result. The command-line output (lines, null-separated paths, JSON with group and key) should stay the same.

Today every file in both modes goes through LineMaker::line and CandidateStore::add. The CLI then calls takeCandidates and resultOrder, and indexes the sorted candidates by the returned order, with groups reported separately. For duplicates that means a full tab-separated line, plus a path when keepPaths is set, for every file. Instead I want a separate store for duplicates mode. It keeps the name column, the raw name, size, stamp, mtime and identity per file. Directory data is kept once per directory: the directory column, the path when keepPaths is set, and the search-path flag. Lines are assembled later with appendDuplicateLine, and only for files that are actually emitted. File hogs stay on the existing candidate path.

The header needs a callback-style forEachResultLine that ends the scan and hands each ResultLine (line, path, facts, group) out in order. That way the caller no longer needs candidates to exist for duplicates, and the header comment on takeCandidates should say so. The CLI switches over. The JSON key becomes the text before the first tab, with the padding trimmed as before. Group is now always r.group + 1; the old code wrote 0 for each row past the end of groups. Tests should compare output in all three formats, both modes, with exact on and off, checking that line text, group numbering and search-path marking are unchanged.